Two test programs that drive real X input each carry their own copy of the same setup. One is the global hotkey tests and the other is the app activation delegate tests. The copied setup starts one Xvfb with openbox per program, puts a QGuiApplication on it through the xcb platform, and defines a helper that pumps Qt events until a condition holds or a long deadline passes. The two copies differ only in the argv name. Keeping them in step is error-prone. The wanted outcome is one shared session and one shared wait helper, with no change to test behaviour.

Both X-driven test files build the same thing privately today. The struct XSession holds a VornTestXDisplay and a unique_ptr to a QGuiApplication. If the display is ready, it sets QT_QPA_PLATFORM to xcb and builds the application from static argc/argv. A function-local static hands it out through session(). Next to it sits a waitFor template. It calls QCoreApplication::processEvents for up to 20 ms at a time and sleeps 5 ms between passes, and it gives up after 60 seconds on the steady clock. The hotkey file names its application "hotkey-tests" and the activation file names its one "activation-tests". That is the only difference between the two copies. Any fix to the deadline, the platform choice or the order of startup would have to be made twice. A third X test would likely copy it again.

The cause is only that no shared home exists for this scaffolding. VornTestXDisplay.h already holds the display itself. The session on top of it and the wait loop are the missing pieces. I plan a new support header, VornTestXSession.h, that offers a session accessor, vornTestXSession(), and vornWaitFor. The accessor keeps the public display member, because the fixtures read display.ready(), display.error() and display.keyCode(). Each test file then swaps its include from VornTestXDisplay.h to the new header. It drops its anonymous-namespace copies and calls the shared names. In the hotkey file that covers the SetUp checks, the four keyCode lookups, the sentinel wait, and every vornWaitFor after a press. In the activation file it covers the minimize helper, the exposure waits and the focus wait.

I could make the wait helper a fixture base class, or leave session() in each file and only share waitFor. A free function with a static local keeps the current lifetime: one display and one application per test binary, built lazily on first use. It also keeps the fixture classes as they are. Sharing only half would leave the awkward part duplicated. The per-program argv name goes away in favour of one shared name. Nothing in the tests reads the application name, so I expect that to be harmless. It is worth confirming in the rest of the activation file, which I have only partly read.

On edge cases, the session must still not build a QGuiApplication when the display failed to start. Each SetUp asserts readiness first and prints the display error, and the assertion on QGuiApplication::platformName() being "xcb" in the hotkey fixture still has to pass. The statics behind argv must outlive the application, so they stay static in the shared code. The shared header has to be fine to include from more than one test program. Each program gets its own instance, because each is a separate binary.

Build files probably need the new header added to the test support sources, and the definitions must link once per binary. After the cut, the includes for chrono and thread in these files may no longer be needed here. I should check that before I trim anything, since press and settle may still use them.

No new test is needed; the existing suites pin the behaviour. The checks that still have to pass are the one-run-per-press checks under CapsLock and NumLock, the refused key held by another client, unregistering and id reuse, the destroyed manager, and the reopen and minimized-restore paths in the activation delegate. All of them must pass unchanged under the shared session.